The UI tests that drive Vellaro under a virtual X server each build their own harness. The first-run test and the signed-in shell and templates fixtures separately start Xvfb, launch the program, find its window, collect its log, report failures and send input through xdotool. The copies have drifted apart: different waiting rules, clicks taking either a pair of ints or a point, and both `press` and `keys` for keystrokes. I want one shared harness that all these tests use. Each test should keep only its own steps, and a fix to launching or waiting should reach every test at once.

Today `FirstRunTest` does everything itself. Its `SetUp` skips when `XvfbServer` is not running. `start` clears `log`, launches `VELLARO_PATH` with merged channels and waits up to 60000 ms for a window titled "^Vellaro$". `stop` terminates, then kills after 10000 ms. The fixture also carries its own `failure`, `xdo`, `type`, `keys`, an int-pair `clickAt` and a `shot` that sleeps 600 ms and then runs `import`. `SignedInApp` repeats most of this, adds its own `until` and `logged`, and has its own non-virtual `environment()` that adds `VELLARO_MOCK_MODE`. The shell and templates tests also use a `press` helper for single keys.

I'll move all of this into one base fixture that both classes derive from. It owns the X server, the temporary home, the process, `window` and `log`. It provides `startProgram`, a `TearDown` that stops the program the same way `stop` did, `until`, `logged`, `failure`, `xdo`, `type`, `keys`, a `clickAt` that takes a `QPoint`, and `keepPicture`, which keeps the 600 ms settle before the capture. `environment()` becomes virtual. `SignedInApp` then only overrides it to add `VELLARO_MOCK_MODE`, and `FirstRunTest` uses the base version as it is. `startProgram` has to clear `log`, because the first-run test restarts the program and its `shows` reads the log from the new run only. The header must also bring in `QProcess`, since `accountShown` still runs vellaro-cli directly.

I'm dropping `press`, not keeping both. `keys` with a single name does the same job, so the shell and templates tests switch to `keys({...})`. The int-pair click goes away too. `signOutSpots` already returns points, so `clickAt(spots.avatar)` reads better than splitting out x and y, and the literal "Skip for now" spot becomes `{830, 641}`. `focusWindow` and the long repeated-click `xdo` call stay in the first-run test, since nothing else uses them.

The waiting rules need care. The old `shows` returned true when the line appeared, even if the program had already ended. The shared `until` is stricter: it also requires the program to still be running. So I'll write `shows` as `until(...) || log.contains(line)`. That keeps the old meaning, because the log is read inside `until` before it gives up. `SignedInApp::start` still uses the strict form, since it needs the app stage and the registered hotkeys while the program is alive. Wrapping `startProgram` in `ASSERT_NO_FATAL_FAILURE` there stops a failed launch from running on into the log wait.

Skipping has a trap. `GTEST_SKIP` inside the base `SetUp` only returns from that function. `SignedInApp` goes on to register an account through the CLI, so it must check `IsSkipped()` and return early. `FirstRunTest` only creates a screenshot directory after the base call, which is harmless even when the test is skipped, so it needs no check.

No new test is needed. The existing UI tests are the check: the first-run flow through registration, linking, onboarding, restart and sign-out, plus the shell and templates scenarios. They should pass as before, leave the same screenshots, and skip cleanly without Xvfb. I'll also make sure a failed launch still reports the process description and the full log through `failure()`.